The device API module can decode device items and driver specs, but it has no way to say where to fetch them. Each command that lists a box's devices, a box type's drivers, or a device's registers has to spell out the URL itself. The module should provide these request paths, as the alarm and history modules do, so that each path is defined in one place.

Today the device module holds only the record specs and the deserialize/serialize pairs for DeviceItem and DriverSpec. Nothing in it says which endpoints return that data. The alarm and history modules are gaining path builders next to their records, and the device module should follow the same convention. All three device requests are GETs with no body. That means I need no request struct, no json::request_body spec and no json_body helper here, only three fmt::format path builders. The header declares them under a "requests (all GET)" comment.

The parameter types follow the ids they carry: int64_t for the box and the device, int32_t for the box type. The paths are "/api/v2/box/{}/device", "/api/device/spec/{}" and "/api/device/{}/spec". The last two have almost the same shape in opposite order, which is easy to swap. A test should pin each exact string for a sample id, including a large 64-bit value, to confirm it formats without truncation. The callers that build these URLs by hand still need a look so they can switch to the new functions.